The random group list goes wrong when one group is drawn millions of times, for example from a long run of a single character. Its frequency sum no longer fits in 32 bits and wraps to a wrong number. Each group's line should show the full, correct sum, however large it gets.

Today AppendGroups makes draws = trunc(n·factor)+1 groups. It counts each drawn group with groups.Inc(group, f), and f is below 1000. TIntStrArrayObj keeps int32_t counts, so a group that turns up about two million times with a high f passes 2^31 and wraps. Widening the counter type would touch every other user of it, so I keep the counter just as a string index. Each entry's Int becomes an index into a separate vector of int64_t sums. When Contains finds the group, I add f to its sum. Otherwise I Add the group with the next index and push f. SortStrUp still sorts by string and carries the index along, and the output line prints sums[g.Int] with IntToStrLeadingZeros.

The test should use 1,200,000 'A's with a scripted 999. The test's comment works this out to 2,160,001 three-letter draws, all of them AAA. It pins the single line "2157840999 AAA", a sum past 2^31 written in full, and 2160001·4 draws from the generator. The draw order has to stay the same.